The screenshot test that plays recorded data as dots still fills its two strokes the old way, by resizing the shared sample store and writing into it directly. It needs to build that data the way recordings are now started, so it keeps producing the same picture.

Right now the test computes perStroke from kFreq and kRate. It redimensions gData to two channels with an upper column bound of 2 * perStroke - 1. It then writes time, Angle and Force into rows 0 to 2 for each k up to 2 * perStroke - 1. The shared store appears to have become a holder rather than a bare matrix. Other tests now call gData.Fresh with the same bounds, keep the SampleMatrix reference it returns, and write through that. This test has to follow the same pattern.

I could write through (*gData.Loaded()) on each access, as the stroke-export test does for a later edit. Binding the reference from Fresh once is clearer and matches the other fill loops. The bounds stay as they are: the channel count 2 with row 0 for time, and the inclusive upper column bound that the loop limit matches exactly. The test should still render the same dot image from the play row, so the existing screenshot comparison is what pins this down.